The editor marks the line a run is executing and the line where a check or run failed only by background colour: pale yellow for one, pale red for the other. A pupil who cannot tell those colours apart cannot tell which mark is which. Each mark should also carry a cue that does not depend on colour, so the two can be told apart at any zoom.

Today LineMarks sets two bands as extra selections in the QPlainTextEdit, using RunningColour and FailingColour. They differ only in hue, so colour is the only cue. I want a frame round each band as well, unbroken for the running line and dashed for the failing one. Extra selections only fill backgrounds, so they cannot draw an outline. Drawing the frames from a paint event on the viewport would mean subclassing the editor. Instead I give LineMarks a transparent child widget, held in a new frames_ member, that lies over the viewport and paints the rectangles. It takes no clicks or focus, so the caret and editing behave as before.

That overlay has to stay in step with the text. It follows the viewport's resize and move events, repaints on updateRequest so scrolling and wrapping move the frames, and Refresh asks it to repaint whenever the marks change. A wrapped line needs one frame round all its displayed pieces, across the full width. The pen thickness should scale with the line height so the frame reads at every zoom. Lines outside the text draw nothing. When both marks are on one line, the solid frame is painted last, on top. A test should check that the frames follow scrolling, that a wrapped line gets one frame, and that a mark past the end draws nothing.